Kitty graphics state is spread across Terminal as separate loose members: the image and placement tables, the placement context, and the put and delete entry points. This clutters Terminal and makes the Kitty feature hard to find and reason about as one unit. The wanted outcome is a single Kitty graphics component owned by the terminal. The behaviour must not change, and tests and callers must keep working against it.

Today Terminal exposes kittyGraphicsState, whose imagesById and placementsByKey tables the tests read and write directly. It also exposes kittyPlacementContext and the methods putKittyImage and deleteKittyPlacements. I am gathering these into one Kitty graphics object that Terminal hands out through a kittyGraphics() accessor. The old fields become state and placementContext on that object, and the methods become putImage and deletePlacements. I prefer one accessor to keeping forwarding members on Terminal, because forwarders would leave the same clutter in place.

The accessor has to work on a const Terminal too, since storedImageIds takes const Terminal&. Every test that touches these fields has to change with it, including this view test, the coordinator and headless terminal tests, the renderer and images fixtures, and the shared Kitty test support. Each of those files also needs the new header. The tests already check that deleting a parent with a child placement keeps image 5, and that the final delete empties both tables. If those still pass, the refactor has preserved behaviour.